The nesting-depth limit is only checked for plain nesting and for a long run of open parentheses. Vectors that nest in the last place of another vector, after other entries, have no test. The accepted depth and the "memory exhausted" error at the boundary should be pinned.

The current test checks that nested(9997) fails with "Parse Error: memory exhausted" and an empty canonical form. It also checks that 100000 open parentheses fail the same way. What it misses is the case where each level of nesting also leaves earlier entries pending. In "( 1 2 ( 1 2 … 3 … ) )", the 1 and 2 at every level are probably still held while the inner vector is parsed. So the limit seems to count entries, not parentheses, and the depth a user can actually reach is about a third of the plain-nesting depth.

I add a small helper that builds the text for a given depth, wrapping "( 1 2 " around a final 3. I pin the exact boundary pair. At 3332 levels the printed output must be empty, meaning the parse succeeds. At 3333 levels it must be the same "memory exhausted" message. Checking both sides of the boundary catches any off-by-one drift in how the limit is counted. A comment in the test states the three-entries-per-level assumption. The existing checks stay as they are.